The remote control's emergency-stop input is not treated as a stop that persists. If it is pressed before its channel is configured, no stop is raised. Clearing alarms removes its alarm even while the input still reads pressed, and the emergency word and the "stop held" reason ignore it. Drag teaching can also stay on in the kernel after a stop, which leaves the drives in torque mode.

While the remote stop is pressed, the robot should stay stopped, and a clear-alarms request should say why it fails. Every stop should end hand guiding in the kernel as well.

Today the server only learns of the remote stop through its edge. That edge raises alarm 85 and the stop request. clearAlarmSet empties the whole set without condition, sets controllerAlarm_ false and then writes the emergency word. That word looks only at the pendant key and the host input, so a clear lets go of the stop while the remote button is still pressed. emergencyStopHeld has no reason for the remote input either. leaveDragMode returns early unless this server's own dragMode_ says on, so if the kernel's hand guiding is on without our view knowing, nothing turns it off.

I'll read the input directly through remoteCtl as remoteStopInput. It goes into the emergency word and into emergencyStopHeld. clearAlarmSet keeps 85 when the input is pressed, bases controllerAlarm_ on whatever remains, and returns a reason string. I return that string rather than throwing or staying silent, so the clearAlarms route can report failure. That changes the interface signatures in IoNeeds and ExchangeNeeds. A periodic remoteStopInputDuty on the stop loop re-raises the request when the input is pressed, alarm 85 is absent and no request is pending. This covers the edge that was missed, without double-raising.

For drag, I'll ask the kernel whether hand guiding is on through kernelDragOn. A failed reply counts as off. I send the disable whenever the kernel says on or the drives are not disabled, but release brakes only for our view while disabled.

Tests should check the following. A clear while the input is pressed keeps 85 and returns the message. A clear after release empties the set and returns nullptr. The duty raises the request exactly once. leaveDragMode tells the kernel when only the kernel reports drag.